The paydemo summary at the end of a run prints each step's outcome. When the gateway also receives a network cancel for that step's transaction, the summary does not say so. The reader has to scroll back through the gateway printout to match the cancel to its step. The summary should note, next to each affected step, that a network cancel followed and what result code the gateway answered.

Right now PrintSummary takes only the steps, the directory and the keep and logs flags. It prints each Step's title and outcome exactly as recorded. Any TXNetCancel exchange that hits the test gateway appears only in PrintGateway's output, which comes earlier. So in the summary, a step that timed out and was then cancelled over the network looks the same as one that just failed. The gateway already records its exchanges, and each Step carries a tid. The cleanest join is to pass the PaymentGateway into PrintSummary by const reference and collect its TXNetCancel exchanges once. For each step, I append ", network cancel answered " plus the result code of each cancel whose tid matches. The step's stored outcome stays as it is, so only the printed line changes. The one call in main has to pass the gateway.

There are a few edge cases. A step with an empty tid must never match, because cancels might also carry an empty tid and would attach to the wrong steps, so I skip those steps. Several cancels for one tid each get their own suffix. A test should run a scenario that triggers a network cancel and check that the summary line for that step carries the suffix with the gateway's result code, and that steps without a tid carry none.